The pricing parser reads the same four keys every offer carries (total days, trial flag, unlimited flag, price) twice: once for standard plans and once for extra-slot plans. Each has its own chain of early returns and builds the resulting plan field by field in the same way. Any change to those shared keys, or to how a plan's checkout address and duration text are formed, has to be made twice and can drift. The two parsers should share that common reading and assembly. Which elements are accepted or dropped, and every field a parsed plan ends up with, must stay exactly as they are now.

Right now `parseStandardPlan` reads `name`, then `total_days`, `is_trial`, `is_unlimited` and `price` through the typed optional accessors, and returns `std::nullopt` as soon as one is missing or has the wrong type. `parseExtraSlotsPlan` repeats the same four reads in the same order and then reads `device_count`. Both then fill a `PricingViewPlan` by hand. The name, the checkout address through `checkoutAddress`, the duration through the small `durationText` helper, the price, the benefits and the `isTrial` flag are all set field by field. The only real differences are the name, the plan code passed to `checkoutAddress`, the benefit list, and how `isTrial` is derived.

I want to pull the four shared keys into a small struct and one reader that keeps the same order and the same rule: the first missing or mistyped key gives `std::nullopt`. The assembly goes into one builder. It takes a name, a plan code, the read terms, the benefits and the final `isTrial` value, and it calls `checkoutAddress` itself. `durationText` has no other callers in this file, so I can fold its expression ("Forever" for zero days, otherwise the number followed by " days") into the builder and drop the free function.

I could also make the builder compute `isTrial` from the terms. But the two parsers derive it differently. The standard plan also takes into account the number of days, and the extra-slots plan uses the flag as read. So the caller should pass the value in. Benefits go in by value and get moved, because the standard parser passes the shared `kStandardBenefits` list and the extra-slots parser builds a fresh list around the device count. I am keeping the plan-code logic in each caller too: "lifetime" or `convertDaysToReadableFormat` for standard plans, and the count followed by "slotslifetime", or by "slots" and the readable days, for extra slots. That logic is specific to each kind of plan.

Order is the edge case I need to watch. In `parseStandardPlan`, `name` is still read before the terms. The check that skips the service's own "Trial" entry must still run only when the terms were read, so I can combine it into one condition with the missing-terms check. In `parseExtraSlotsPlan`, `device_count` is still read after the terms, and it still drops the element when it is missing. Because every failure just returns `std::nullopt`, grouping the reads does not change which elements survive. I will keep the comment about key order accurate on both the reader and the standard parser.

Nothing outside this file should need to change, since the parser signatures and the `Parser` function-pointer type stay the same. The same cleanup is happening in the tests, where the fault-setup boilerplate moves into a shared `answer` helper on the environment, and in the login controller's input checks. Those are separate.

Tests should pin down that parsing gives the same results as before. An element missing any one of the four shared keys, or holding the wrong type, is dropped for both kinds of plan. An extra-slot element without `device_count` is dropped. The "Trial" entry marked as trial is skipped. Unlimited standard plans are named "Lifetime" and use the "lifetime" code. Zero days reads "Forever" and other values read as days. Extra-slot names, codes and benefit texts still include the device count. The existing pricing tests probably cover most of this already, but I still need to check whether they exercise each missing-key case for the extra-slots path.